When a stochastic series is split across workers and the hydraulics cache differs only in its fingerprint, the parent runs its own last run first. This serializes the start for no benefit. The cache's fingerprint depends on what the runs draw, so a fingerprint mismatch seen before the runs start says nothing useful. Workers should start right away in that case.

Right now runStochasticSeriesInWorkers asks engine::checkHydraulicsCache() for the cache state. It treats every state other than Usable as "no worker could use this cache." It then runs its own last run first, so the cache gets written before the workers start. That makes sense when there is no valid stamp, or when a file is missing or has other counts or a different size. Then no run could use the cache as it stands. The fingerprint is different. It depends on what the runs draw, and that is unknown before they start. So a FingerprintMismatch at this point may just reflect that state, and the cache could still match for the actual runs. Writing first in that case only delays the workers.

I'll store the state once and exclude both Usable and FingerprintMismatch from ownRunFirst. I'll also update the comment so it lists the states that still trigger the early write. The Abort handling after ownRun stays the same. It's worth checking that the other enum values still mean "structurally unusable." A test should pin down that a fingerprint-only mismatch doesn't make the own run go first, while a missing or resized file still does.